The floating position form's public interface carries accessors that nothing meaningful relies on: the size-variable map, the click-armed flag and the last drag target. Some of them are backed by private state. The wanted result is a leaner class with dead accessors and unused fields gone. Behaviour stays the same.

Today the header exposes SizeVariables(), which returns a copy of a QMap of "$btnHeight", "$btnWidth", "$backHeight" and "$backWidth". It also exposes IsClickArmed() and TargetPosition(), which builds a QPoint from targetX and targetY. These look like leftovers. I plan to drop the three accessors along with the targetX, targetY and sizeVariables members, and with them the QMap include. clickArmed itself stays, since the drag/click logic still uses it internally. lastX, lastY and buttonPressPoint also stay. CheckAndChange remains the one public positioning helper. A similar cleanup removes the gridLayout() accessor from the keyboard class.

Before deleting, I need to grep the .cpp and any stylesheet code. Wherever sizeVariables gets filled or targetX/targetY get written, that code must go too. If the stylesheet substitution actually reads the map, it has to become local. Tests or callers that used the accessors need updating. A test should still pin down that a drag followed by release leaves the next click disarmed, and that CheckAndChange keeps positions inside the application area.